When a pawn reaches the last rank, the chess screen has to ask which piece to promote to. That prompt depends on the screen happening to re-check for a pending request during a rebuild. A request raised before the screen finished starting, or one restored with a saved game, can be missed or delayed. In every case the player should get exactly one dialog, and their choice should complete the move.

Today the promotion check lives inside `_runSideEffects`, next to the draw-offer and result dialogs. It probably runs on each `_build`, so it polls the session's pending flag whenever the view happens to rebuild. `maybeShowPromotionDialog` only takes the request after a frame and only while the screen is mounted. So whether the dialog appears depends on a rebuild landing at the right moment, not on the request itself. The session now announces a request once through `promotionChoiceRequested` and keeps it pending until a screen takes it with `takePromotionRequest`. It is better for the view to react to that announcement than to keep polling.

I'll split the promotion prompt out into `_askForPromotionPiece` and connect it to the signal. It only acts when `_started` is set, because a request that arrives earlier stays pending. At the end of `_initializeGameAfterTransition`, after `_started` is set and the first build runs, I call it once so it picks up any request raised beforehand or restored from a saved game. If the signal and the start both fire, that is fine: the take succeeds only once, so only one dialog opens. The other side effects stay on the rebuild path. A test should cover all three routes (played on the screen, raised before the screen exists, restored by it). It should check that exactly one dialog appears and that picking a piece completes the move.